The pause benchmark only times pictures already the size of the screen (3840 x 2160): once stored as JPEG and once as a deflated DIB. It never covers the case people actually hit most, which is a folder of phone photographs (4032 x 3024 JPEGs) that the player has to decode and fit to the screen. We cannot tell whether that path stalls the slide change or the first draw. Extend the benchmark so it also reports the pause for such photographs, alongside the existing kinds. The reference line should also show how long WIC alone takes to decode one of them.

Today the program builds a show for each entry in a list of kinds. Each kind has only a name and a `jpeg` bit. It writes the two screen-sized DIBs, `first` and `second`, either as the pre-encoded `jpeg1`/`jpeg2` with `IMAG_JPEG` set, or as deflated DIBs. It then times `Pause` once reading ahead and once reading at start, and prints block change, setup, draw and the longest of the three. After the loop it prints a reference line: a bare WIC decode of `jpeg1` and one BitBlt of a screenful. Nothing here exercises a picture larger than the screen or the fit-to-screen flag. That case carries extra decode and scaling work, and it is exactly what a phone photo collection brings.

I'll add a third kind instead of a separate benchmark, so the new numbers come out in the same table under the same two reading modes. Two grainy 4032 x 3024 pictures, encoded once with `EncodeJpegWithWic` at the same 0.9 quality, give the content. Grainy content keeps the JPEGs from compressing trivially, which matches how the screen-sized pictures seem to be made. A `phone` bit in `Kind` selects them. The existing inner loop runs over `first` and `second`. Rather than restructure it, I keep that loop and pick `phoneJpeg1` or `phoneJpeg2` by comparing `dib` to `first.get()`, as the JPEG branch already does. The flags become `IMAG_JPEG | IMAG_FIT`, because the photos must be fitted rather than drawn at their own size. The phone branch has to be tested before the plain `jpeg` branch, since the phone kind also has `jpeg` set. The existing kinds get `phone` false explicitly.

The new name, "JPEG 4032x3024", is longer than the 13-character field the row format uses. So the name column widens to 15, and the reference line's leading label gets matching padding to keep the columns aligned. The "MiB stored" figure comes from `show.size()`, so it will reflect the larger JPEGs without any change. I also update the header comment so it says the pause is measured for phone photographs fitted to the screen as well.

For the reference, I time `DecodeJpegPicture` on `phoneJpeg1` with the same `PerCall` settings as the screen-sized decode. That lets the pause rows be read against the bare decode cost. It runs after `jpegDecoder` is set to the WIC decoder, like the existing measurement, and frees its result with `MovableFree`.

One thing still needs a look: that `IMAG_FIT` combined with `IMAG_JPEG` is handled by the player's reading path with the header from `Header()`. Its width and height probably describe the screen rather than the stored picture. When run, the benchmark should show the phone rows completing with plausible draw times, and the WIC decode of the large JPEG coming out slower than the screen-sized one. If the fit path silently fell back to unscaled drawing, the draw figure would be the thing to watch.